The host tool's reading of a VST 3 plug-in's restart requests, such as a latency change, is not trustworthy. Today the tool prepares the plug-in and then pumps the message thread for a fixed stretch of time, hoping the announcement arrives. That makes the reported latency depend on timing and machine load, and it says nothing about what a host that gives the plug-in no run loop would see. Rendering and info should not depend on such waits. The tool should also be able to list exactly which restart requests a bundle sends, and on which thread, at a chosen sample rate.

Right now `prepareAsAHostDoes` calls `prepareToPlay` and then, when it runs on the message thread, dispatches system messages for up to 150 ms (sleeping 5 ms when nothing is queued). The idea is that a VST 3 `restartComponent` carrying a new latency lands before anyone calls `getLatencySamples`. `render` and the info command both go through it. The trouble is that the result depends on a fixed wait. It also hides the real question, which is what the plug-in sends and on which thread. Making the wait longer would only move the flakiness somewhere else.

So I am removing `prepareAsAHostDoes`. `render` will call `prepareToPlay` directly, since processing audio does not need the latency report. Info will load and prepare at 48000 instead of 44100. The comment there argues that at that rate the plug-in reports its latency from construction on, so nothing is still pending; I should check that claim against the plug-in before relying on it. In its place I am adding `probeVst3Restarts`. It resolves the module inside the bundle with `vst3ModuleFile` and fails with a clear message when there is no module for this machine. It then hands off to `detail::probeRestarts`, a separate host with no run loop, and turns the `std::string` error it returns into a `juce::String`. The header now includes Vst3RestartProbe.h, and the CLI gains a `restarts` command with a `--rate` option.

The latency e2e test should stop relying on a pump sleep. It should measure the delay of the dry path directly, for example with an impulse at Mix 100, and compare that with the expected HOLD latency at each rate.